Beside a database that keeps a rollback journal, SQLite treats any non-empty file named like its write-ahead log as that log. It would fold a copy's log into the taxpayer registry, or delete a user's file. At startup such a file must be refused and left untouched.

The test support already has copyWithChangeInLog, which copies a database, switches the copy to write-ahead-log mode and leaves a change sitting in the copy's log. The new registry startup test needs that kind of log lying under the registry's own "-wal" name, next to a registry that keeps a journal. No helper does that yet. So I am adding putLogOfACopy. It makes a throwaway copy beside the file (the file's name plus ".copia"), moves the copy's "-wal" onto the file's "-wal" name and removes the copy. I reuse the existing helper instead of hand-writing log bytes, because the log must be a real one whose pages SQLite would accept.

The rename has to succeed, so it is asserted. I also assert that the moved log is larger than zero bytes. SQLite counts an empty file as no log, so a change that touched no page would make the test prove nothing. Whether the copy's "-shm" is left behind probably needs a look, because the test compares every regular file in the folder before and after startup. Meanwhile the database code replaces the boolean notAJournal with a refusal reason, and the tests are updated to check that reason.